Two sync failures hurt users today. A stray file named like a pack in a computer's own folder, such as a half-copied file or garbage, is taken as a sign that the vault file was copied, and the computer loses its identity and numbering. A target that refuses writes, such as a full disk, stops the whole sync, so packs from the other computers are not applied either, and the error hides the target's own reason. Junk should be removed with a notice, and incoming packs should still apply while the target's own words are reported. The emptied-folder message should also tell users how to start over.

Right now `DeviceBook::checkOwnFolder` marks the own folder as foreign when any listed sequence is at or beyond `next`, or when a pending sequence's bytes differ from the kept pack. It never checks what those bytes are. A few bytes of text saved as the next number's `.qvp` are enough to start the copied-file handling. I probably can't just delete everything at or past `next`, because then a real copy of the vault file would lose the packs it wrote. What tells the two cases apart is whether the bytes open as a pack sealed under this vault, this device and this sequence. So I'll pass them through `openPack` with that address. `Ready` means another file really wrote it, so it counts as foreign. `Arriving` may be a write still in progress, so I leave it alone. Anything else gets removed, with a notice that names the relative pack path.

The full-target problem comes from `uploadPacks` throwing `TargetError` inside `syncNow`. The throw ends the sync before the incoming packs are fetched and applied. I want both upload calls to catch that error, record its description as a problem, and carry on. Because there are two calls, the same message can be produced twice, so I only add it when it isn't already there. The status also drops duplicates for the same reason. `PackTransport::upload` has a related flaw. After a failed write it re-reads the path to check whether the pack was sent before. On a full disk the file was never created, so the read can throw its own error, and the user gets that instead of "No space left on device". The read needs its own catch so that the original write error is the one rethrown.

The emptied-folder message gains one sentence pointing to `quillvane-db sync new-key` and `quillvane-db sync join`. Every test that spells the text out has to change with it, here and in the other suites.

For the first test I'll write two junk files into computer 0's pack folder. One sits at the next sequence with a short text, and one sits five further on with 5000 bytes of `x`. Then I add an entry and sync. The test should pin down several things. There are no problems. There are exactly two notices, in sequence order, with the relative path. The device id is unchanged. The newest pack is exactly `next`, which shows the freed number was reused rather than the numbering being reset. Finally, after `syncAll` both computers hold the same content and the other one sees all three texts.

For the second test I need a target that lists, reads and removes normally but throws on `writeNew` with a full-disk message. I'll add a small wrapper in the anonymous namespace around the real target. Computer 1 adds a journal and an entry, then syncs through the wrapper. The test should expect exactly one problem, ending in ": No space left on device". The problem count of one also checks the dedup across the two upload attempts. It should expect three items applied: the journal and the two incoming texts. Computer 1's content should include its own waiting entry.

Then a normal `syncAll` should deliver "waits" to computer 0, which shows the changes stayed queued in the file rather than being lost. A computer that can't write still stays current with the others, and the error it shows is the disk's own.